The text-listing tests for the tensor IR leave several paths unchecked. Nothing asserts the operation word that each comparison, decomposition, unary-maths, binary-maths and Cholesky-derivative kind prints in a listing, so a renamed or reordered kind name could slip through. Nothing checks that a frozen plan lists the same way as the graph it was built from. The StableHLO refusal cases also lack a region node, so we don't know how an unsupported region is named. I want tests that pin down all three, so that listing output and error messages stay stable for anyone who reads or diffs them.

The listing test currently builds a small traced product and a one-input graph and compares their `lower_text()` output. It never touches the per-kind naming of the enum-tagged operations: `ops::Compare` with its `TensorComparison`, `ops::Linalg` with `LinalgKind`, `ops::UnaryMath`, `ops::BinaryMath` and `ops::CholeskyAd`. Each of these prints one word chosen by its kind, and that choice is probably a switch or a lookup table. If an entry is missing, or the table falls out of step with the enum order, nothing here fails.

To close that gap I plan one table-driven test. For each family I list the expected words in the kinds' code order, cast the loop index to the enum, push one raw node with `push_node` onto a fresh `TensorIr` at shape {3}, and compare the whole line. Casting the index means the lists must match the enum declaration order exactly, and that is what I want: the test then also fails if someone reorders the enum without updating the names. Calling the builders instead would add operand checks and promotion, and the line would depend on more than the kind. The raw node keeps the test about naming alone. Operand ids 1 and 2 do not exist in the graph. That looks fine for listing, because the other raw-node listing test already appends nodes that way, but I still need to check that `lower_text` never looks operands up.

The dtype part of each line needs care. Comparisons print `tensor<3xi1>` for Bool. Linalg and Cholesky use F64, and the maths kinds use F32, which also covers the `f32` spelling. Cholesky lines print an operand list in brackets with a `cholesky_` prefix, and the kind names keep their capitalisation: Jvp, Vjp, Mixed, VjpJvp. I write the expected strings to match that form exactly instead of normalising the case.

For the frozen plan I add one assertion to the existing traced-product test: `karvel::testing::plan_over(ir, {4})` should give the same `lower_text()` as the graph. This holds the plan's listing to the graph's without repeating every expected line.

In the StableHLO refusal table, I add a case where a region node is named by its kind, `fori_vjp`. Building one needs a `RegionNode` wrapped in a shared pointer, holding a `region_kind::ForiVjp` with the operand reused, a null body, the carry target and 1. It is then pushed as `ops::Region`. That means a new include of `tensor_ir/region/region_node.h`. Whether a null body is acceptable all the way to the refusal point still needs a look. The refusal should fire before anything reads the body, but I'll confirm that the lowering names the kind first.

What the tests should pin down: the exact line for every kind in each family, in enum order; that plan and graph listings are equal; and that an unsupported region is refused under its kind's name. The related test files are moving to a shared helper for bool refusals and to missing-operand checks, but those changes are independent of this file.